Finding text in a large record table is slow because every segment's sizes are scanned for each search, even when the sizes cannot possibly contain the text. Searches should skip that scan when no size in the segment can match, without changing which records are listed.

A segment now carries a 64-bit mask of the code units that appear in its sizes. RecordSegment::Append fills that mask as it goes, and MarkByFindText consults it before it scans the sizes. ParseBlock, though, builds its segments through a reused scratch segment and copies the vectors over with CopyExactly. Nothing there resets or copies the mask. A segment that comes from a parsed block could therefore keep a stale mask from an earlier block, or end up with zero. A zero mask would make MayBeInSizes drop real size matches, which changes the results.

The fix is to clear scratch.sizeUnits together with the other scratch fields and to assign it to segment.sizeUnits along with the vectors. I am assuming the scratch is filled through Append or an equivalent path that sets the bits; that still needs a look. A test should parse two blocks in a row and check that a find text present only in a size of the second block is still listed.